Digital signing and verification of fiscal notes currently requires the xmlsec library to be present at build and link time. On a machine where that library is missing or cannot be loaded, the whole program is affected, even though only note signing needs it. Signing and verification should instead start xmlsec only when first used. If it cannot be loaded, those operations should fail with a clear signature error that names the library, and the rest of the application should keep working. Signed output, verification results and xmlsec's error messages must stay exactly as they are today.

Today this file includes the xmlsec headers (app, crypto, templates, xmldsig, the OpenSSL backend and so on) and calls the xmlSec* functions directly. `initXmlSecurity` runs the one-time setup inside a `std::call_once`: line-feed and Base64 line size, `xmlSecInit`, the version check, the crypto app and crypto init, and finally the error callback. The deleters `KeyFree`, `DsigFree` and `MngrFree`, and `collectXmlSecError`, also call xmlsec by name. That direct binding is the root problem. The program depends on the library at load time, so a missing xmlsec never reaches our own error handling. The other platform code is being moved to runtime loading for the same reason: cups, curl and minizip each go through a function table.

So I will go through the table that `xmlSecLibrary().get()` provides. A new internal `xmlSecurity()` fetches it and turns `loader::LibraryUnavailable` into a `SignatureError` whose text starts with "Falha ao iniciar a assinatura digital: " followed by the loader's message. It then runs the same one-time setup through the table and returns it. `initXmlSecurity` just calls it. `NoteDocument::sign` and `verifyNote` take the returned reference and pass it down, including to `signingKey`, which gains an api parameter. Passing the table explicitly fits how the curl code threads its `CurlApi` through.

The deleters and the error callback cannot take a parameter. I will keep the table in a process-wide `std::atomic<const XmlSecApi*>` and store it inside the `call_once` before registering `collectXmlSecError`. Any xmlsec object a deleter sees was created after startup, so the pointer is already set by then. The callback is only registered after the store. The store also happens when init partially failed, which matches today: the callback is registered whatever the outcome.

A few things that are free through direct linking need explicit handling through the table. `xmlSecCheckVersion()` is a macro over `xmlSecCheckVersionExt` with the compile-time version constants. Through the table I have to call `checkVersionExt` myself with `XMLSEC_VERSION_MAJOR`, `MINOR`, `SUBMINOR` and `xmlSecCheckVersionABICompatible`. The same applies to the transform and key-data ids such as `xmlSecTransformInclC14NId`, `xmlSecTransformRsaSha1Id` and `xmlSecKeyDataX509Id`. They expand to function calls, so the table needs accessor entries for them, and the `ptrListAdd` of the X509 id must use the accessor too. Constants like `xmlSecKeyDataFormatPem` and `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS` stay as they are, so the new header must still supply xmlsec's types and macros. libxml and OpenSSL calls such as `xmlFreeNode` and `EVP_PKEY_up_ref` remain direct.

Some edge cases need a check. If loading throws, we never enter `call_once`, so a later call tries again. Whether that retry actually reloads depends on whether `xmlSecLibrary()` caches its failure, which needs a look. The lambda captures `api` by reference, which is fine because `call_once` runs it synchronously. The table is presumably a long-lived singleton, so storing its address in the atomic is fine. In `verifyNote` the call stays inside the existing try, so a load failure becomes a failed `SignatureCheck` rather than an escaping exception. Outside this file, the build should stop linking xmlsec directly, and the header that defines the table and its symbol list has to exist.

Tests should confirm that signing and then verifying a note still succeeds. They should also confirm that xmlsec's reason text still reaches the thrown messages, for example a wrong CA producing the "Assinatura não verificada" path. Where the loader can be made to fail, both `sign` and `verifyNote` should report the "Falha ao iniciar a assinatura digital" message that names the library.